When the session bus is there but does not answer, the program can hang. This can happen in the window, in the watch, and in the other program that opens a location. Qt connects to the bus and blocks. The watch is worst: a quit request ends its event loop, but the process then waits forever instead of ending. Both the watch and the window should start and stop promptly whether or not the session bus responds. The exit status and any output already written must not change.

Today `watch` builds the `QApplication` straight after `use_offscreen_without_display`. It creates a `day_watcher` and returns `QApplication::exec()`, so the watcher and the app are torn down in the normal way. The regular window path in `main` also creates its `QApplication` without any check on the buses. A session bus that accepts a connection but never replies leaves Qt's D-Bus thread stuck. Qt waits for that thread as the program ends, so the process cannot exit. The watch's own D-Bus use (logind sleep signals, notifications) is moving into platform helpers that also need the bus to behave.

First, I check the session bus before Qt is created. If it is silent, I keep Qt from using it, as the existing offscreen step already steers Qt past a display server that does not answer. That check goes in the window's `main`, in `watch`, and in the opener's `main`. A bus can still go silent after Qt has connected, and I cannot interrupt Qt's thread. So after `exec()` returns, I ask whether the buses settled. If they did not, I flush `std::cout` and `std::cerr` and call `std::_Exit(status)`, skipping the teardown that would wait on the thread. A plain `exit` would still run that teardown. I scope the `day_watcher` in a block so its destructor still runs normally before the early exit, stopping its timers and notices. The part that hangs is skipped along with the rest of the teardown after the watcher's, and the status from `exec()` is kept.

A test should use a fake session bus socket that accepts connections and never answers. With it, the window and the watch should both start, and a termination request should end the watch within a bounded time with status 0 and all its output written. With a working bus, the normal return path should still be taken.